In a workbook that uses the 1904 date system, a cell that holds only a time, formatted like "h:mm" or "[h]:mm:ss", reads back as that time on 1 January 1904. It should read as the plain time of day 0, the same as in a 1900 workbook, so times agree across both date systems.

Today Range::value treats any date-formatted cell the same way: it passes the serial to automationDateOfSerial together with the workbook's date1904 flag. In the 1900 system a serial below 1 already stays a fraction of day 0. In the 1904 system the same serial is shifted onto 1 January 1904. That is right for a cell whose format shows a date, but wrong for one that shows only a time. NumberFormat only reports isDate, so at present it cannot tell the two apart.

I plan to give NumberFormat a timeOnly flag, true for date formats whose first section shows no year, month or day. The hard part is "m". renderDate already decides whether it means minutes (right after an hour part, or before a second part, and only up to two letters) or months. I am moving that check into a shared helper so rendering and classifying cannot drift apart. Range::value then returns the raw serial only when the format is time-only and the serial is in [0, 1). Larger serials such as "[h]:mm" durations still go through the normal conversion. The header comment on automationDateOfSerial needs updating to describe this. I will move the existing test into a helper that can build either date system, then add a 1904 case. It should check time-only cells at day 0 and dated cells counted from 1904.